When a net is shared between stations, a check-in that another station knows as a member but this station does not arrives as record 0. The journal rejects it as "a check-in without a member record", so the shared net cannot be journaled and restored faithfully. Such check-ins should be accepted.

Today JournalNet::check rejects any check-in whose number fails isRecordNumber, and record 0 fails that test. Once the net is shared, the events adopted from another station can include record 0: a station that station has as a member and we do not. Rejecting them means apply leaves them out of the journal, so a restored net would be missing real check-ins. I will let number 0 through alongside the valid record numbers, while still refusing an empty call and other invalid numbers such as -1.

Record 0 is not a unique key, so several stations can check in under it. The second-check-in guard and marks_ must therefore skip 0. Otherwise the first such station puts 0 in marks_, so the second and every later one is refused. MemberChanged for record 0 must not rewrite those non-member rows, so I will also skip stations that are not members; that probably relies on isMember() treating record 0 as a non-member, which I should confirm. The existing test for a check-in of record 0 now contradicts the rule, so it becomes a test of record -1. A test should also show that two record-0 check-ins in a row are both accepted.